The list benchmark prints "ok" for its goals even when the work behind a figure never happened. A file copy can fail, rows can drop out or error out fast, outputs can be missing or short, and the 500-row run can end before its first file converts. The bench still reports timings and exits 0. A timer-lateness figure from ten rows that failed at once says nothing. The bench should say plainly when a figure is not backed by real work, mark the result invalid, and exit non-zero, the way the other benches are being made to.

Today the bench runs two parts. In the first, ten copies of long60.mp4 convert at once with progress every 100 ms. In the second, 500 copies of mpeg4_mp3.avi are added and started. The local Verdict function prints a value against a goal with "ok" or "MISSED". Nothing checks that the measured work took place. CopyAs returns a bool, but both loops drop it. The "finished" count is printed but never judged. The only early exit is in main, when long60.mp4 is missing, and it goes to stderr. Otherwise main returns 0 no matter what.

This matters most for responsiveness. If rows fail quickly, the event loop is idle, lateness is tiny and painting is cheap, so the goals pass exactly when the run is broken. A 60-second clip that ends in a second, or an output file that never got written, should sink the result instead of flattering it. Likewise, the "first file converts after" figure in part two is taken when the wait loop exits. That loop also exits when the run goes Idle, so a run that died immediately would report a tiny start time.

I will not add ad-hoc checks here. I will use the shared verdict object, common/verdict.h, which the other benches are also adopting. It provides Part, Require, Ratio and ExitCode, and it gives every bench the same INVALID line and exit code 1. For the outputs I will use common/output_check.h. Its ReadOutput and OutputHolds already open a file and compare its length against the expected seconds, so I don't repeat that logic here. One global Verdict replaces the local function. Ratio keeps the goal-and-ratio printing, and Part marks each section so requirements group with their part.

Several preconditions fail hard and stop their part immediately: a failed copy, or a row count other than ten after the add. Measuring anything after those is pointless. The per-run checks do not return early. These are every row finished, the output count equal to the file count, and each output holding 60 s. The figures still print next to the INVALID reasons, which helps diagnose a bad run. In part two I require 500 rows and 500 tasks before the timing ratio. After the wait loop I require that converting() is true, so an Idle exit is caught. The missing-clips check in main goes through Require too and returns ExitCode. The final return becomes ExitCode instead of 0.

There are edge cases. The output directory is counted with QDir::Files, so any stray file in bench.Out would change the count. It is fresh per part, so this should hold. OutputHolds with 60 assumes long60.mp4 really lasts 60 s; its name suggests so, but the fixture generator probably deserves a look. Part two returns early on a copy failure, before Stop is called. Since the run has not started at that point, that is fine. The header comment should state the new rule: a figure counts only when its work happened.

To test it, break each precondition and confirm INVALID plus exit code 1. Point MEDIA_DIR at an empty folder. Use a truncated long60.mp4 so outputs come out short. Force a conversion error so rows don't finish. A healthy run should still print every ratio line and exit 0.